The Player now remembers, in the user's cache directory, which renderer it ended up using. The tests that launch a Player process let it write into the developer's real cache, and one run's memory can carry over into later runs. Each launched Player should get its own cache, kept apart from the test's issue files.

After the fork, the fixture's child sets TMPDIR and XDG_CONFIG_HOME under the test's temporary `dir`, along with QT_QPA_PLATFORM and LC_ALL. It leaves XDG_CACHE_HOME alone, so the child inherits whatever the test runner has. Now that the engine saves the renderer it found under the cache home, these tests would change state outside the test. A renderer learned in one run would also steer the next, so later Players would skip the failed tries a fresh machine makes, and test behaviour would depend on run order.

I could point XDG_CACHE_HOME at a subdirectory of `dir`, the way tmp and cfg are handled. But `dir` holds the issue, and a stray cache file there could probably confuse checks on its contents. So I give the fixture a second `test::TempDir`, `cacheDir`, and set XDG_CACHE_HOME to its path in the child before exec. Both members are built before the fork, so the path is ready in the child. A useful test would check that a launched Player writes its renderer memory into `cacheDir`, not the real cache home.